One bench keeps its own copy of the server-double launcher because the shared launcher always seeds the demo data and cannot take other startup options. That bench needs its own options. The shared launcher should accept them, so the private copy can go and the two copies stop drifting.

Right now ServerProcess::start builds a fixed argument list: listen address, port 0, the database path under dir, the demo seed, the zone hours from tzset, and --no-control. Another bench fills its own database and needs --fault compress=0 and no demo seed. Because start offers no way to change its arguments, that bench carries a near-identical copy of the whole class, fork and pipe handling included. The copy has already drifted: it leaves out the seed and adds the fault option.

I add a third parameter to start, a vector of extra option strings appended after the fixed ones. Its default is {"--seed", "demo"}, so existing callers behave as before. The other bench then uses the shared ServerProcess from bench_support.h and passes {"--fault", "compress=0"}, which also drops the seed. I choose a plain option list over named flags so that the launcher needs no knowledge of each bench's needs. A bench's extra options now come after --no-control instead of sitting in the middle of the list, and that order probably doesn't matter to the server. A test should check that the default still seeds demo data and that passing the fault options starts the server and reports a valid port.